While "Talk" stays ticked and the port goes away, each poll looks at the port's path and reopens whatever device turns up there again. For a pseudo-terminal (a simulated board, for example) this is wrong. Once the far end lets go, the kernel hands the same number to the next program that asks for one. The watcher then opens another program's terminal and talks to it. What is wanted is that a pseudo-terminal reached by its number, or through a link left unchanged, is not reopened without the operator ticking again. A link made anew onto a terminal should still be followed, even onto that same number. The window should also be able to say why nothing is being reopened.

Today the poll's look at a path is one stat and one realpath. It gives back the character device found there and the fully resolved path, and the reopen opens that resolved path. For a USB adapter there is an identity check: the port is never reopened when the path now leads to a different adapter than the one seen at the tick. A pseudo-terminal has no such identity. The only thing that tells the old one from a new one on the same number is whether someone deliberately pointed a path at it again. A simulated board does that by making its link afresh.

So I want the look to also record the chain of links followed on the way, using lstat and readlink only, and following as many as the kernel itself follows. That is LinksOnTheWay, and PathLook gains a LinkChain. PortReturn remembers whether the opened port is a pseudo-terminal, plus the links seen when it was last opened. On each later look it compares the two. If the port is a pseudo-terminal and no link on the way has been made anew, it stays away and sets NotByItself, which the window reads through TellReturn into talk.notByItself. I prefer comparing links over comparing the terminal number, because the number is exactly what gets reused.

The edge cases are a path that is the bare /dev/pts number with no links at all, which must never reopen by itself, and a link replaced by a new link pointing to the very same number, which must reopen. The test should hang up the far end and take the freed number with another terminal, skipping if some other program got it first. It should then check, across every back-off wait, that the watcher stays Away for the bare number and for an untouched link, and that it reopens and carries data when the link is made anew. The window test should do the same by number and through a link.